The butterfly's switch between flapping and gliding has no test. Nothing checks when a gliding decision actually takes effect, how the wing limits and wing speed change on entering and leaving gliding, that a turn decision is ignored while gliding, or what vertical targets the decisions set. The return to flapping is also unchecked for slow butterflies, which should get a fixed wing speed and no random draw. I want these behaviours pinned down frame by frame, against the runtime random sequence, so that later changes to the flight code cannot quietly alter how butterflies move.

Each frame, AC_Butterfly moves its wings between a lower and an upper limit, and every few frames it makes a decision from the next crt::rand() value taken modulo 5. A result of 1 asks for gliding and sets a vertical target of 100 plus a random fraction of 50. A result of 0 asks for flapping and sets a vertical target of -190 plus a random fraction of 190. A result of 4 is a turn. The request goes into requestedMode, and StepFlightMode then moves flightMode toward it. The existing tests cover the first flight steps and banking, but not this switch.

Working through ten frames 0.1 s apart from the middle of the area, with the generator reset after construction, gives the sequence I want to fix. At frame 3 the wings are at -154, the decision 41 % 5 = 1 asks for gliding, and the mode is still 0. At frame 4 the wings are at -84, below half the lower limit of -55, so gliding starts: the mode becomes 1, the upper limit drops to 0, and a wing speed of 100 becomes -1. The frame 6 decision is 4, a turn, and it has to be skipped while gliding, so heading.value should still equal heading.target at the end. With the upper limit at 0, the wings turn back at 55.3 and again at 13.3. At frame 9 the decision 26500 % 5 = 0 asks for flapping, but the mode stays 1 for that frame. At frame 10 the mode returns to 0 and the upper limit to 55.

Leaving gliding is where speed matters. Above a flight speed of 20, the new wing speed is RandomRange(-160, 50/3 - 50) drawn from the next value. At 20 or below, the wing speed is simply 160 and no draw is made. So I run the whole sequence twice, at flight speeds 50 and 10. The per-frame table is the same for both, because the flight speed does not affect frames 1 to 9. At the end, the next crt::rand() should return kRand[6] in the fast case and kRand[5] in the slow case. That checks the branch and also how many draws were used.

I could check only the frame-10 outcome, but a per-frame table of wing angle, wing speed, upper limit, mode and requested mode shows exactly where any difference begins. Wing angles accumulate float error, so I compare them with EXPECT_NEAR at 1e-3. The exact values use EXPECT_FLOAT_EQ. Frame 3's vertical target is checked after the first decision, and the frame-9 target is checked after the loop.

The threshold for entering gliding needs its own test, because the frame sequence only crosses it from well below. I call StepFlightMode directly on a fresh instance with requestedMode 1, a wing speed of 100, and wing angles of -40 and -20, on either side of -27.5. In both cases the upper limit should become 0. Only at -40 should the mode become 1 and the wing speed -1; at -20 the mode stays 0 and the wing speed stays 100. Each instance is torn down with DestroyTree.

Order matters here. The generator must be reset a second time after the object is created, because construction consumes draws, and the position and speed must be set before the first FrameMove. The test should fail if a decision lands one frame off, if a turn goes through during gliding, or if a slow butterfly consumes a random value.